Several chat tests open a conversation and then each wait, in their own words, for the message field to become enabled before they start sending. The same two steps are copied into each test. In the loop test, the failure label "chat N" is also copied onto every assertion by hand. This makes the tests noisy, and a new assertion can easily be added without a label. I want opening a chat that is ready to take messages to be a single step. A failure while waiting should say plainly that the chat never went live, and every failure inside the loop should report which iteration it came from.

Right now ChatsOpenSendAndCloseCleanly, ADroppedLinkLosesNothing and ADeskRestartedMidChatMissesNothing each call open() on a conversation and then ASSERT_TRUE a runUntil that waits for chat->fldMessage->isEnabled(). The loop test also streams "chat " << i onto three separate assertions so a failure names its iteration. The waiting step means "the chat is live", but that idea isn't written down anywhere. Each test repeats it, and the loop test repeats its label as well.

I'll put a protected fixture helper next to open() that opens the conversation, waits for the message field to be enabled, and returns the shared_ptr<ChatViewController>. Inside it I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function with void, so it won't compile in a helper that returns a value. EXPECT_TRUE still records the failure, with the message "the chat never went live". The catch is that the caller keeps going after a timeout. That's acceptable here, because the next send and the runUntil on unconfirmedMessages will fail anyway. The result is a somewhat noisier failure report, not a false pass. I also considered returning a bool or using an out-parameter so callers could ASSERT on it, but that puts the ceremony back into each test, and removing it is the point.

For the iteration label, SCOPED_TRACE("chat " + std::to_string(i)) at the top of the loop body covers every assertion in that iteration. That includes the EXPECT inside the new helper, which a streamed label could never reach. So I can drop the hand-written << "chat " << i from the remaining ASSERTs. The trace ends when each iteration ends, so failures after the loop, such as closedChatsDestroyed, won't carry a stale label.

Nothing outside the fixture has to change. The helper only combines open() and runUntil, both of which already exist. The tests stay the same in what they check. The only behavioural difference is the one above: after a timeout the test goes on rather than stopping at the wait. That's worth confirming by making the field never enable and checking that the failure output shows the new message together with the chat index.